When an update file cannot be applied, because the settings file cannot be read or the patched settings cannot be saved, the patch is already archived and deleted and the update is silently lost. It should stay in place until it is applied successfully, and then be applied exactly once.

Right now ApplySettingsUpdate reads the patch, copies it into UPDATES, deletes it with ForceDeleteFile, and only then reloads the settings object, applies the lines and saves. Any throw after the delete loses the patch. Archiving first and restoring the patch on failure would be more fragile. Instead I'll apply and save first, then archive and delete. Archive failures stay ignored. When all archive names are taken, the patch is still deleted so it is not applied again.

On failure the memory copy may already hold some patch lines. A later write would save them, and the patch, still on disk, would then be applied twice. So the catch releases and recreates the settings object before rethrowing, and the header comments must describe this.

Tests should cover both failures. With an unreadable settings file, the patch stays and no UPDATES folder appears. When the save fails, the file on disk is unchanged and reads return the old values. A later successful run applies the patch once, archives it as Update_001 and deletes it.